With "Wi-Fi only" on, a download that the rule refuses ends up paused exactly as if the user had paused it. This applies both to a new addition and to a waiting transfer. When Wi-Fi returns, it never resumes by itself. Transfers stopped by the rule should start again on their own once the rule allows. Downloads the user paused must stay paused.

Today, when the delegate's canStartNewDownlaod refuses a transfer, the queue simply calls pause() on it, both in addItem and in startQueue. After that, a rule-paused transfer carries the same Paused status as a user-paused one, so nothing can tell the two apart. Nothing can safely resume the first without also resuming the second. I want a distinct "held" marker on TDownloadQueueItem. A new hold() stops the transfer through pause(). It then sets held_ only if the status really became Paused, since pause() bails out early while finishing_ is set or when saveCurrentStatus fails. isHeld() should also require the Paused status, so that a transfer which moved on is never reported as held.

The marker must not outlive the queue's decision. So start(), pause(), setWait() and cancelAndDeleteFile() all clear held_, start() only after its isDownloading() early return. Any user action, or the queue's own resume via setWait(), ends the hold. pause() clears it before its finishing_ early return, and hold() then re-sets it from the resulting status. On the queue side, startRuleChanged() holds running transfers the rule now refuses and sets held ones that are allowed back to waiting. It is driven by the network state's new change notification.

A test should pin down the launch on mobile data. Restored downloading and waiting items start while the network is unknown and become held once it is read. The user's paused item is not held. When Wi-Fi comes, the held ones go on while the user's pause stays.